A step's result today is a reason code plus a list of preformatted strings, and its message is rendered by the verdict itself. What the step measured is a separate, free-text record. Records, exports and the operator's screen therefore cannot tell which value was found, which was expected, or whether one particular reading passed. A cancelled run looks like an ordinary failure and may be retried.

Each check should report a cause with typed, named values, with the wording kept in the translation layer. It should also report named measurements, each with its own pass or fail and limits. A cancel must stop the run without a retry.

Today each judge returns a `StepVerdict` that carries a `passed` flag, a `RecipeReason` and `args` as a `QStringList`. `text(lang)` builds the sentence: English at index 0, Chinese at 2. What a step measured travels separately, as a `StepMeasured` handed to the observer's `stepEnded`, and it is only text. Callers that want the found serial or the model kind have to parse it back out of a message. The texts also use positional `%1`/`%2` substitution. The tests already guard the case of a reply that itself contains "%2", which shows how fragile this is.

I want each judge to return a judgement made of a verdict and a list of measurements. The verdict holds a `Cause`: a `CauseCode` and typed arguments that can be compared whole, with `Cause::of(...)`, or read by name, such as `number("found")`. `passed()` becomes a query on a state rather than a bare bool. That leaves room for an interrupted state, and `afterAttempt` must treat that state as Stop even when the step has retries left. Messages move into the i18n layer as `CauseText(cause, lang)`, with named `{...}` placeholders. The test should pin down that a reply literally holding "{pattern}" is printed unchanged. I am not keeping the string args with a new renderer, because structured causes are the point: equality on a cause replaces string matching, and records can store the code and values.

The parameter types are renamed to `IdentifyParams`, `DidoParams`, `PollParams`, `ConsoleParams` and `UpgradeParams`. The reply judge now takes the command separately, so that no reply can name it ("A1B"). The reboot check becomes `judgeBackAfterRestart(timeout, seconds)`. A missing answer cites the timeout, 20, and 20.5 seconds still fails. The firmware check takes a hash instead of the whole image. `UpgradeParams` probably defaults `always` to true now, so the test sets it false explicitly before checking `upgradeNeeded`. `UnitVerdict` gains `failingStepNumber()`, which is one-based for display, while `failingStep` stays zero-based.

Some behaviour changes on purpose. In DIDO, an empty reading, meaning a read nobody answered, is now `NoReply` naming "DG0". It was `InputNotRead` before, and so was a reading that is missing entirely. The measurements then count patterns applied (4) against reads answered (3), which gives a consistent picture. A '-' inside a reading is still `InputNotRead` with cycle and input. An input mismatch now also names the first differing input, so the text ends in "(DI3)". Message texts start in lower case, because they are probably composed into a larger line elsewhere.

The identify measurements should cover serial, model-kind, model-text and version, each with a text or number and its own outcome. A wrong kind marks model-kind as Fail. The kind mismatch carries the found kind as a number and the expected value as text, likely because several kinds may be allowed. Poll reports its record count with the upper limit as `high`. A poll with no minimum and a limit of zero passes with zero records.

Beyond this file, the runner, its observer signature (which no longer takes `StepMeasured`), the records store and the exports all read verdicts. They need to switch to the new judgement shape, and the loader moves under catalogue. The tests should pin down cause equality including arguments, one translated message to prove `CauseText` works in Chinese, the measurement lookup by name via `Find`, the dropped-read counts, and the rule that a cancel is never retried.